A comparison's result pane shows its text straight from the examined bytes of the source pane, so the result keeps those bytes alive even after the source pane shows a different text. For a file of gigabytes, clearing or replacing the source leaves the whole old file in memory as long as the result is on screen. Once its source moves on, the result should keep only its own copy of what it shows and let the examined bytes go. Its text, undo history and colours must stay exactly as they were.

Today a TextBuffer built from a ResultView reads through m_view for every piece whose source is Source::View, both the live pieces and the removed and inserted pieces kept in m_history. The view therefore lives as long as the buffer, even when nothing else needs the bytes it points into. I want the buffer to take a flat copy of the result's whole text, with its LineIndex starts, and switch every View piece over to Source::Loaded. Then m_view can be reset. This keeps the offsets each piece already holds valid, because the copy is laid out just like the view. That only works if m_loaded is empty while a result is shown. I believe append() fills it only when no piece is left, and I'll assert that. If no piece or history step refers to the view any more, I simply drop the view and skip the copy.

Rebuilding the buffer from scratch would lose undo and colour, so rewriting the pieces in place is better. The pane needs to know which byte ranges an undo or redo touches. Right now PaneView clears its other colours on undo because it can't place them. So I'm adding undoStep and redoStep, which report the position, the removed length and the inserted length before the change is applied. Only undoStep swaps removed and inserted, since undo runs the change backwards. RichTextBox will wait on a queued textReplaced signal from the source before doing the copy, and will run large copies on a worker thread.

In the test, I'll take ownership at the midway step and check that the result is gone afterwards. Then undo everything, compare against the model, and redo back up. At the end, the weak_ptr to the examined view must have expired.